The table designer cannot safely edit a table owned by anyone other than dbo. Its catalog checks find a table by name alone, so when two owners each have a table with the same name, the checks can read the other table's id. The ALTER and DROP CONSTRAINT statements also name the table without its owner. A self-referencing foreign key gets re-created twice. Unchanged nchar and nvarchar columns are reported as modified. Saving a design should affect only the table being edited, under its own owner, and should leave untouched columns and keys alone.

Right now `IdTablaUsuario`, `ExisteTabla`, `ExisteCampo`, `ExisteElIndice` and `ExisteLaRelacion` look a table up in sysobjects with only two criteria: name and type 'U'. `LeeCatalogo` returns the first row it finds. If dbo.Clientes and ventas.Clientes both exist, every later check can end up reading columns, indexes and keys of the wrong table. `Modifica_Campo_SQL` and `EliminaVinculos` then build their statements from `PrefijoBD`. That prefix is the bare "db.." form, so the server resolves the name to the caller's default or dbo object, not the table in the designer.

I want the owner to be an optional argument on all of these functions. When it is empty, behaviour stays exactly as it is today. Rather than repeating the name/type criteria in two places, I'll build them in one small helper that appends a `uid` criterion only when an owner is given.

For the uid comparison, `Comparacion` gets a "Propietario" criterion type that compares against a subquery on sysusers. The other option is to resolve the uid in a separate round trip first, but the subquery keeps each lookup to a single statement. While I'm in `Comparacion`, text values should go through `CadenaSQL`, the quoting helper the rest of the catalog SQL is moving to, instead of hand-built quotes. For statements, the prefix comes from `PrefijoConPropietario`. It leaves the prefix alone for an empty owner or "dbo", so dbo tables keep producing the same SQL text as before.

Foreign keys are the subtle part. `EliminaVinculos` drops every key that references the table and queues statements to re-create them. A key from the table to itself is also one of the design's relations, and the save makes those again with their rules. Queuing it as well would create it twice. So when `fkeyid` equals the table's id, I drop it using the owner prefix and don't add its re-creation to the list. `RecreaVinculo` needs the table's id and owner so that whichever side of a key is this table gets named with the owner. The other table in the key stays unqualified.

Separately, `CampoModificado` builds its catalog view without knowing whether the type counts its length in characters. The designer's load does account for this for nchar and nvarchar, so the two disagree and an untouched Unicode column looks changed. That triggers a needless ALTER and drops keys along the way. Setting `Caracteres` from the xtype's type code through `CuentaCaracteres` aligns the comparison with the load. I should double-check that `DameTipoDato` yields the codes that `CuentaCaracteres` tests for.

The header declarations need the new parameters with empty defaults. `ExisteLaRelacion` still calls `IdTablaUsuario` for the other table with two arguments, and other callers likely do the same. The form code then passes its `Propietario` throughout `ActualizaLaTabla`. Rename and key-detection paths probably need the owner too, and I should check them.

Tests should pin down the following:
- The criteria list gains a uid entry only for a non-empty owner.
- The "Propietario" comparison renders the sysusers subquery.
- `PrefijoConPropietario` leaves the prefix untouched for "" and "dbo".
- A self-referencing key is dropped but not queued for re-creation, while keys from other tables still are.
- An unchanged nvarchar column is not reported as modified.